The test harness that runs the tool cannot run it on a single CPU, drop root to an unprivileged user, start it with some signals ignored the way nohup does, send several signals at set times, or kill it if it hangs. Tests need these to cover those conditions.

Today RunOptions controls resource limits, one signal with its delay or watched file, and an optional pause. The child resets every signal to its default disposition before exec. That rules out a run started under nohup. It also rules out a run confined to one CPU, which matters for checking that the worker threads give the same output. A test that runs as root cannot drop to an unprivileged user. A second or third signal can't be timed. A hanging tool blocks the test forever. I'm adding plain fields to RunOptions: a list of {ms, signal} pairs for later signals, a list of signals to ignore, a oneCpu flag, an unprivileged flag, and a killAfterMs value where -1 means never. This keeps the one-struct style and needs no new entry point.

In runIn, the ignored signals have to be set after the loop that resets everything to SIG_DFL. Otherwise that loop undoes them. When running as root, drop the group id before the user id, because setgid no longer works once the user id has changed. If either call fails, exit 126 so the test sees a clear failure. Use nobody as 65534. The later signals and the hang kill can share one watcher thread that polls. It must stop once waitpid returns, so it does not go on signalling a reaped pid. The header needs <utility> for std::pair. A test should check that runs on one CPU and on all CPUs give identical results under a range of memory limits.